The MSX break detection has no rule for a record that starts exactly half a sample from where the next sample is expected. Such a start should count as neither a gap nor an overlap. It must stay that way, so that counts are predictable.

The test for MsxBreaks already covers starts just past the half-sample threshold. With a first record ending at 9, a next record at 10.6 counts as one gap and one at 9.4 counts as one overlap. A start at 9.6 on the same trace counts as neither, and so does a record on another trace. Nothing covers the exact boundary. At 10.5 or 9.5 the answer depends on whether the comparison against half a sample is strict or inclusive. An inclusive test would report a break for a record that is only on the tolerance line. I want exactly half a sample to fall inside the tolerance, on both sides. So the break code probably needs a strict "more than half" check in both directions, and I still have to check how it compares today.

I am adding two rows with the same first record, 0 to 9. One next record starts at 10.5 and the other at 9.5. Both expect zero gaps and zero overlaps. That pins the boundary symmetrically, so a gap-side or overlap-side check that drifts to inclusive would fail. The existing rows, including the contained-record case, stay as they are to guard the nearby behaviour.